In the test suite, a failing equality check on a whole board array prints the two raw containers, and that output is close to unreadable. A failure like "same answers, the game untouched" after a GTP final-status query should show which points differ, in a form a person can read.

The test for a lone stone in the enemy area asks the final status twice. It then compares the board held by the GTP side, plateaugtp, with the reference plateau using a plain EXPECT_EQ. On failure, gtest dumps both arrays element by element, and on a 19×19 board that says nothing useful about where the game was changed. The same problem shows up across the suite for TPlateau and TMarques comparisons. I am moving them all to fixture helpers, memesplateaux and memesmarques, which return a boolean and can report the differences as a board diagram. This test already uses fixture helpers of the same kind, such as memesgrilles.

The GTP board may have been set up with a size other than 19. So here I pass configgtp.taille, and the helper should probably compare or print only the points inside that size. The expected value goes first, then the observed one, the same order as in the other calls except the forwarder test in Enveloppe, which puts the forwarded map relaye first. The helper needs a look to confirm that it takes an optional size. A test of the helper itself should pin down two things: it returns false on a one-point difference, and it names that point.